Cursor entry points such as SetToRecBuf, Resync, GetRecordCount and GetTotalRecordCount touch the table without registering as active work on their session. As a result, an engine stop or session shutdown can proceed while one of these calls is still running, or can let a new call start after the stop began. Every public cursor operation should count as an in-flight session call, so a stop waits for it or refuses it cleanly.

Today these methods call OpenTable and check IsRemote (GetRecordCount and GetTotalRecordCount check IsRemote first), and either forward to the remote path or read the table, SetToRecBuf doing so under a TCursorReadScope. None of them tells the session that a call is in progress. The same gap exists across the other cursor files, for navigation, Find, validity checks, view maintenance, the optimizer helpers, RestructureTable and RelinkBrokenDeletedChain, so I am closing it everywhere at once. I open a TSessionCall on SessionOf(directory_) as the very first statement of each method. That way the guard covers OpenTable and the remote branch as well. Putting it inside OpenTable would miss methods that return early or never open the table, and it would not span the whole operation.

The guard must come before IsRemote, so the remote forwards count too. In the const methods, directory_ must still be usable to get the session. Nested calls, for example RebuildView reaching CountView or a public method calling ApplyDefaults, will probably stack guards, so TSessionCall needs to allow reentry on the same session; that is worth checking. A test should start a stop while GetRecordCount or Resync is in progress and confirm the stop waits for it. It should also confirm that a call made after the stop has begun is refused before it touches the table.